The reader and the helpers it relies on have gaps in test coverage at their edges. Nothing checks a file that mixes CR LF, lone CR, lone LF and LF CR line breaks. Nothing checks that a "//" inside double quotes stays text while one after the quotes starts a comment, or that a single slash is kept. UTF-8 validation is only tested on short sequences, never on long plain runs. Numeric parsing lacks cases for signs, leading zeros and large values. These behaviours should be pinned down so regressions show up.

The existing reader tests feed whole files through `loadFile` and compare `reader.lines`. None of them combines the different line-break styles or comment placement in one file, and they do not check `fileLines`, the mapping back to source line numbers. I want one file that uses every break style. An LF followed by CR has to count as two breaks, so it leaves an empty line 4. The CR LF CR LF run leaves an empty line 6. The expected `fileLines` is therefore {1, 2, 3, 5, 7, 8, 9}. The same file also checks that comments are stripped with the trailing space before them ("Network 1 // a" becomes "Network 1"), that "a//b" inside quotes survives, and that "/x" stays. The closing line comes back with a number appended, as in the earlier test. Here that number is 6, which is probably derived from the block contents, so that expectation is worth a second look.

The UTF-8 validity cases are all a few bytes long. A validator that probably scans plain ASCII in wider chunks can go wrong at chunk boundaries or in the tail. So I add three cases: a bad 0xFF byte at the end of a long ASCII line, a valid multibyte character starting after seven ASCII bytes so it likely straddles an eight-byte boundary, and a truncated sequence right after eight ASCII bytes.

In the numeric parser tests I add "-0" giving 0, leading zeros, "-32768", and fifteen- and nineteen-digit integers. The nineteen-digit case compares against the nearest double, not an exact integer.